Checking whether every record is shown and already sorted by a text column is slow on large revision lists. Today the check builds a full collation sort key for every record before it compares anything. It keeps doing that even when an early pair is already out of order, or when neighbouring records hold identical text. The check should answer quickly, stop as soon as the order is broken, and give exactly the same answers as before, including the rule that records with equal text must stay in storage order. The multithreaded helpers in this code should also stop starting raw threads of their own.

Today `ShowsAllRowsSortedAsText` first confirms that all rows are shown. It then calls `CollationKeys`, which builds an optional `QCollatorSortKey` for every shown record on several threads. After that it walks the neighbours on one thread, comparing keys and, on a tie, comparing storage positions from a lazily built map. Building the keys is the expensive part. It is paid in full for every record, even when the third record is already out of order. It is also paid when neighbours hold the same string, where no collation work is needed at all.

My plan is to compare neighbours directly. I split the shown rows with `PartBounds(shown.size(), RowsPerThread)`, and each part gets its own case-sensitive `QCollator`. For every index i in the part I compare `shown[i - 1]` with `shown[i]`. If `SameText` says the strings are identical, the order is 0 without calling the collator; otherwise `collator.compare` decides, which is presumably cheaper than building two sort keys. A shared `std::atomic<bool> sorted` lets every part stop once any part finds a descending pair. I record ties per part in `tiesOfPart` rather than checking storage order inside the workers, because the position map is built lazily and must not be filled from several threads. After the parallel pass, I walk the ties on the calling thread, build the map only if at least one tie exists, and return false when the earlier record sits later in storage.

The second need is the threading itself. `ForEachPart` and the merge loop in `StableOrder` each create `std::thread` objects on every call. I want them to go through a shared `ForEachInParallel` helper, and `PartBounds` moves there too with an explicit per-thread count. That is why callers now pass `RowsPerThread` explicitly, and `ParsesPerThread` presumably fits the same signature. In `StableOrder` I compute the next run boundaries first and then merge each pair by index, so no worker pushes into `next`. An odd trailing run still gets copied through, because its `end` falls back to `middle`. I still need to check how the shared helper schedules work, and that nothing else in the project relied on the local `PartBounds`.

The part boundaries are the subtle edge case. Each part starts at `std::max<size_t>(bounds[part], 1)` and compares with the element before it. So the pair that straddles a boundary is handled by the later part, and the first element of the list is only ever the earlier record of a pair. An empty or single-row list yields no comparisons and returns true, as before. The ties are checked in list order, though any order would be fine because each tie is an independent condition. A tie also holds for strings the collator considers equal, so the storage rule still covers those.

I considered keeping the key-based check and only adding an early exit. But the keys have to exist before any comparison can happen, so an early exit would save almost nothing. Pairwise comparison does roughly half the collation work per pair and lets a descending pair stop the scan early.

Tests should cover a sorted list, and a list with one descending pair placed exactly at a part boundary. They should include ties both in and out of storage order, with one tie across a boundary. Strings that differ only in case should be included, and lists longer than `RowsPerThread` so several parts run. An empty list, a one-row list, and a list with hidden rows (which returns false) complete the set. The sort paths through `StableOrder` should produce the same order as before.